The GDI+ test files each define their own copy of the `Canvas` pixel-reading fixture, and some also define a `Near` colour-tolerance check. The copies have already drifted: one has `Painted()`, another has `Near`. The tests should share a single fixture and helper set, so that later test files and fixes do not keep duplicating and diverging.

This graphics test file defines its own `Canvas` struct. It wraps a `TGPBitmap` and a `TGPGraphics`, offers `At` for reading a pixel with an `EXPECT_EQ(Ok, ...)` on `GetPixel`, and offers `Painted` for counting non-zero pixels. The gradient tests have their own `Canvas` without `Painted`, plus a per-channel `Near` tolerance check. The library side is consolidating at the same time: status tracking moves into a `StatusKeeper` base, and gradient ramp handling moves into a `TGPGradientBrush` base. The tests should get the same treatment.

I'll move one `Canvas` into a shared test-support header, along with `Near`. That `Canvas` must keep `Painted`, because the coverage tests here still call it. Each test file then includes the header and pulls the names in with `using testing::Canvas` and `using testing::Near`. Both files are inside `kestrel::platform`, so this `testing` is a nested namespace, not `::testing`. The existing `::testing::AssertionResult` spelling in `Near` needs to stay fully qualified. The test logic does not change, so the existing assertions pin the behaviour. The test build target probably needs the new header's directory on its include path, which I still need to check.